When a title, or the design page this one is appended to, leaves too little room for the first page's header, the header is dropped from that page but the records it heads still print below the title without it. The fit test also ignores the rows of the header's subreports. The header and what it heads should move together to the next page. A later column whose header would not fit should not be started on that page either.

Today PrintTitleAndHeaders sets pageHeader to false when the header's FitOrBreak test fails below the title. It then calls PrintHeaders anyway, so the column header and the first records stay on the title page with no page header. PrintColumnHeader also silently skips a column header that no longer fits and just sets ColumnTopY. The fit test looks only at BreakTestHeight, so a header whose subreports add rows can pass the test and then overflow. My fix is a new page request made specifically for the headers. The title page keeps only its content: I call PrintHeaders with the column header turned off, and everything after the headers starts on the page they begin. FHeadersMovedOn marks that this request belongs to the headers, and OpenOutput must reset it.

HeaderFitsBelowContent pairs the height test with a trial playback of the subreports. That trial must not begin pages, so FitOrBreak bails out while TryingHeaderRows is set. It must also restore cursors, recordings and LineNo counters afterwards, or later numbering drifts. FitOrBreak should move to the next column only when NextColumnHoldsItsHeader says the header fits there; otherwise it starts a new page. Tests should pin down several cases. First, a title filling most of the page, with the header printed on the first page: the page header, column header and first records should all appear together on page two. Second, a header that passes on height but overflows through subreport rows. Third, a multi-column layout whose next column has no room for its header. Fourth, row numbers that stay the same after a trial has run.